Tests of the wifi config agent can only bind to the port taken from the settings. That makes it hard to run them in parallel or on machines where that port is busy. Tests need a way to pick the port the agent's sockets bind to, and to go back to the configured port afterwards.

Right now agent_port() just returns settings().agent_port, so every bind uses the configured value. The only test hook today is wifi_config_agent_set_retry_ms_for_test, which sets the atomic s_retry_ms. I can follow the same pattern with an atomic int override that agent_port() checks first, where zero means use the setting. Changing the settings object from a test would be an option, but it would reach into shared configuration that other code probably reads. A separate override keeps the test hook local to this file. It also makes restoring simple: store 0.

The override only takes effect on the next bind. Sockets that are already open stay on their port until they are rebound. The header comment should say so. A test should set a free port, start the agent, and check that wifi_config_agent_bound_port reports it. It should then reset to 0 and check that binding returns to the configured port. I still need to confirm that the bind path actually calls agent_port() on every attempt.